The high-score file code keeps its own big-endian integer helpers and its own modified UTF-8 encoder, while the shared data stream utilities carry a separate copy. Both should share one implementation, so the file format and its error reporting stay consistent.

Right now HighScoreManager has local putInt32 and getInt32 helpers that write and read four big-endian bytes. On a short read, getInt32 throws IOError with "read error" or "unexpected end of file". The modified UTF-8 code lives under the game's highscore namespace, and tessara::util::DataOutputStream::writeUTF uses a different ModifiedUtf8 that returns a byte vector. I'll move the highscore modified_utf8 into quorvel::util. writeUTF will then use its string-returning encode with the length check against kMaxEncodedLength. The version, count and size fields will go through DataInputStream::readInt and DataOutputStream::writeInt. I'm building a stream wrapper per call, so I need to check that the wrappers don't buffer or consume extra bytes from the underlying stream.

The tessara ModifiedUtf8 probably becomes unused and should go. The test's expected IOError text changes to the shared reader's capitalized "Unexpected end of file". That covers the empty file, the cut second record and the huge count case, which should still keep the two records already read. Negative count and version messages stay the same.